Names on disk can hide characters such as text-direction marks, invisible characters and C1 controls, so a file can look like something it is not. Rows should show those characters visibly, and typed names containing them should be refused with a clear reason. Any wording that describes what kind of thing a path is should read the same everywhere.

Today `FileCopy::refusalOf` builds its refusal from a `kindOf` helper local to this file. The helper maps a `mode_t` to a phrase: "a symbolic link", "a folder", "a FIFO", "a socket", "a device", and otherwise "no regular file". The work on names that hide characters probably touches the code that checks regular files too, and that code needs the same wording. A second private copy would drift, so I'll drop the local one and call `RegularFile::kindOf` from `refusalOf`. I still need to confirm that version exists with the same checks in the same order: the symbolic-link test comes first, and block and character devices share one phrase.

The refusal text itself must stay word for word the same: the quoted path, "is", the kind, then "not a regular file; only regular files are copied." A test should pin the message for a FIFO, a folder and a symbolic link source. Anything else in this file that used `kindOf` needs a look as well.